When the relay cannot open its listening socket, it prints only the raw system error, for example "Address already in use", and leaves the operator to work out what to do. Each common failure should come with a short hint on the same line: the port is held by another program, the address belongs to no interface of this machine, or a port below 1024 needs a privilege. A config reload also takes only "accounts" and silently ignores every other changed key. It should name those keys so the operator knows a restart is needed.

Today `runRelay` catches whatever `service.start()` throws and calls `fail(error.what(), 1)`, so the one line a person or a service manager sees is the bare failure. On reload, the code reloads the certificate and reads the config again, but it takes only who may sign in. The comment says the rest needs a restart "which the guide says". Nothing at runtime tells the operator that their edit to `listen` or `smtp` had no effect.

For the listen failure I'll add a small pure function, `listenAdvice`, next to `signInText`. It takes the failure text and returns a hint, or an empty string. The start path then appends ": " plus the hint only when it is non-empty, so the message keeps the single-line shape the existing exit test counts. The error reaches `runRelay` only as an `std::exception`. Matching the `std::strerror` text of `EADDRINUSE`, `EADDRNOTAVAIL` and `EACCES` inside `what()` keeps the check in one place. I don't have to thread error codes through the service. Because the text comes from the same process, it matches whatever wording the C library uses. Any other failure, such as "plain HTTP listens on loopback", must get no hint at all.

For reload I'll add `keysNeedingRestart(running, read)`. It compares every field a reload does not take and returns the changed key names in the order of the guide's table. "accounts" is deliberately left out. The certificate's files are read again, but a new path for them is not, so `tls.certificate` and `tls.key` are compared by name. Several fields fold into one key: `listen` covers address and port, `smtp` covers URL, sender, user, password and STARTTLS, and `limits` covers the per-account, per-device and per-address limits, the byte rate, the three queue sizes and the total connections. The store timeouts report as "store time-outs". A flat table of name and "differs" pairs keeps the order obvious. The reload branch in `runRelay` then has to log these names, and its comment changes to say the log names them key by key.

The header needs declarations for both functions with comments explaining why "accounts" is excluded. The source needs `<cerrno>` and `<cstring>`.

The tests should pin down several cases. A reload that only changes "accounts" yields nothing. A port change yields just "listen". Dropping `codes_in_log` while adding `smtp` yields both, in table order. A postgres store block yields kind, URL, peer address and time-outs together. TLS, limits, trusted proxies and data_dir come out in guide order. For `listenAdvice`, the `EADDRNOTAVAIL` and `EACCES` hints should begin where expected, and an unrelated message should give an empty string. End to end, the program test should hold a loopback port with a Boost.Asio acceptor bound to port 0, run the relay on that port, and expect exit code 1 and the full "cannot listen on …: <strerror>: another program listens there…" text.